The asset generator writes the desktop icons and the window icon, but it produces nothing for the web page. There are no home-screen or app icons, no maskable icon, and no Apple touch icon. Running the generator on a directory should also write those, next to the desktop ones, so that the web build has icons that look right wherever it is installed.

At present the main program writes the data files and then calls write_game_icons(argv[1]). That covers the hicolor PNGs and the window BMP and nothing else. If it fails, the program prints "cannot write the icons into" with the directory and exits with 1. The header comment lists only DIR/icons/ as the desktop icons. The new write_web_icons writes its set under root/icons/web, so the simplest place to hook it in is that same check. I join the two calls with || on their negations, so either failure reports the same message and returns 1. Because of short-circuiting, the web icons are tried only after the desktop ones succeed, which is fine.

I also update the usage comment to say that icons/ now holds hicolor/ and web/. A separate error message for the web icons seems unnecessary, since both go into the same icons folder. The icon test builds both sets in its fixture. It should check each web icon's size and its opacity at the corners. For the maskable one, it should check that the stone stays inside the mask's circle.